When songs are moved on a volume without atomic rename, such as NTFS, the old name is removed only after the new one is made. If another program saves over a song's old name in that moment, as editors do by writing a file aside and renaming it over the original, the save can be deleted along with the old name. Moving must never lose a user's save, nor a song. Any save that arrives mid-move should be kept and the user told where it is. I also want a test on a real NTFS volume that races actual saves against a move.

Without atomic rename, a move on these volumes hard-links the new name and then unlinks the old one, looking first to check that the old name is still the same file. That look and the unlink are separate calls. A rename over the old name can land between them, and the unlink then deletes the other program's save instead of our link. Looking more carefully cannot close that window. The old name has to be taken out of reach first, probably by renaming it aside and then checking what was actually taken. If it is our file, the aside name is unlinked. If it turns out to be someone's save, it stays under the aside name and is reported. The move and undo passes then need a way to say a file was kept aside and where, and the report has to name both places, as it already does for files left under two names. The fault-injection rows change too: a failure to put the old name aside now takes the place of a refused unlink.

The fault-injection tests simulate the meddling at fixed points. What is missing is a check against a real filesystem with real timing. I want a test on the NTFS volume with a second thread acting as an editor. For each song it writes a hidden file beforehand, waits until the song's new name appears under the artist folder, and renames its file over the old name right then, when the move is most exposed. It stops waiting once the move is over. With 1200 songs, enough saves should hit the window.

The test should check three things. Every save's rename succeeded. The pass reports all 1200 songs as moved. The sorted contents of every file under the folder are exactly each song's original text plus its saved text, so nothing was unlinked or overwritten. The save count is a plain int, which is fine because it is read only after the thread is joined.